Computing video thumbnails for a large playlist is slow. Every entry's link is fully parsed as a URL before the code can tell it belongs to some other site, and a playlist can hold thousands of such links. Links that plainly can't be the video site should be rejected cheaply. Hosts that name the site only once decoded must still be recognised: full-width letters, IDNA labels and percent escapes.

Right now thumbnailURL builds a QUrl in strict mode for every link and only then checks validity, the host and the domain. For thousands of links from other sites, that parse is wasted work. My idea is a quick pre-check on the raw text. If the link is plain ASCII with no '%', its host is a substring of the text up to case. So when the lowercased text contains none of VideoSite::mainDomain, noCookieDomain or shortLinkDomain, and no "xn--", no host can name the site. In that case I return nullopt before parsing.

Anything with a character at or above 0x80, or a '%', goes to the full parse. That covers full-width hosts and escapes. An "xn--" label also goes through, because punycode can decode to the site's name. I lowercase into a QVarLengthArray and search it with std::string_view, so short links don't touch the heap. The check only lets too many links through, never too few, so the final answer comes from the existing code either way.

Tests should pin down three cases:
- a full-width host and an IDNA host still give the thumbnail;
- an escaped link of another site still gives none;
- the existing rows keep their results.